The shared data module class is still called `Trdm`, an unclear name that says nothing about what it is. Every caller of `rdm()` across the client repeats that name. Rename the class to `DataModule` everywhere it is used, with no change in behaviour, so the code reads plainly. In the test that uses it, the connect watchdog timer currently named `Timer1` should get a descriptive name as well.

This file owns the single data module instance. It lives in a function-local static `QPointer<Trdm>`, and `rdm()` hands out its raw pointer. `CreateRdm` frees any old module, allocates a new one and calls `Connect()`. `FreeRdm`, `EndSession`, `KeepAlive` and `StartSuperTcpSession` each fetch the module and return or throw when it is null. None of that logic changes. Only the type name does, so the static `QPointer`, the `new` expression, the `rdm()` return type and each local pointer have to follow the class's new name, `DataModule`.

The rename must land in one step. The class definition, the forward declaration next to `DetailModule()`, every `module()` helper that throws when `rdm()` is null, the tab constructors, the update and sign-in code, and the `Tfrmjc` handlers all name the type. The test also refers to the watchdog timer member, which becomes `connectWatchdog`, so that member's declaration and any slot wiring need the same rename. I'll keep `rdm()`, `CreateRdm` and `FreeRdm` as they are, so callers only touch type names. A full build is the real check here. The existing watchdog test should pass unchanged apart from the names: while no server answers, the timer is still active and warns; once `Connect()` succeeds, the timer has stopped.